The helper functions in this parsing file (Bytes, U16, I16) are written as one-line bodies. That does not match the project-wide formatting now being applied, where free functions get braces on their own lines. Reformat the file to match, with no change in behaviour.

The anonymous-namespace readers Bytes, U16 and I16 each sit on a single line with the body inline. F32, just below them, already has its braces on separate lines. The project is settling on one formatting style, and elsewhere in it one-line free functions such as the request builders and IsSupportedDeviceType are being expanded the same way. Inline member functions like TAnswerReader::U16 stay on one line, and empty constructors collapse to {}. So these free functions should follow the same rule, and this file should look like it went through the same formatter.

This is whitespace only. The byte arithmetic, the little-endian ordering in U16, the signed cast in I16 and the reinterpret_cast in Bytes all stay exactly as they are. I am not folding these helpers into a shared reader class, even though TAnswerReader does the same thing, because that would be a refactor and not a format pass. No test is needed beyond the existing parsing tests still passing unchanged.